When a normal exit stops waiting for work still in progress, each piece is simply told it has been given up. It gets no chance to stop cleanly and say exactly what it lost. A background HTTP transfer keeps running while the process ends, and a message written for it may not match what really happened. The exit should first ask such work to stop and give it a short, bounded time to end and report itself. Only work that is still running after that should be reported for, and exactly once. Work that another thread begins after the exit's last wait should also be able to tell that no wait covers it.

Today the tracker keeps in-progress work that has a give_up callable in an intrusive list. When the exit's wait ends, give_up_listed walks that list. For each piece it unlists it, drops it from the pending count if it is counted, moves its give_up out and calls it, all under the lock. That is one call, made at the moment the exit gives up. The work cannot react to it in any useful way: it is told it is lost, and the process goes on ending. For a background sender that holds libcurl transfers, this is too blunt. The transfer could be stopped and hand its completion a proper error, but nothing gives it the time to do that.

I plan to split the single callable into a GiveUp with two parts, stop and report. When the wait ends, each listed piece moves to a second list of work that is stopping, and its stop is called. Then the exiting thread waits on the tracker's changed condition, for at most a new stop_wait beyond the budget, until that list is empty. Whatever is left gets its report called. Waiting on the condition variable releases the lock, so work threads can finish and destroy their Pending in the meantime. That destruction probably has to take the piece off the stopping list and notify changed; I still need to check the destructor for this. The lists become a small WorkList type that links pieces through themselves, so listing or moving a piece never allocates during an exit. Both calls go through a wrapper that swallows exceptions, because nothing may escape from inside exit.

A simpler option would be to keep one callable and just wait before calling it. But then the work could not tell being stopped apart from being reported, and work that ends cleanly would be reported twice. Two callables and two lists keep the order clear: stop first, then report only the pieces that are still in the stopping list.

The second gap is work begun after the exit's last wait has run. Another thread started from a later atexit handler can construct a Pending, but nothing will ever wait for it or give it up. I want the tracker to say when new work is covered: not exiting yet, a wait is waiting or installed, or the caller is the exiting thread, whose work installs a wait. A covered() accessor on Pending exposes this, so an owner that is not covered can give up its own work. The tracker's new waiting flag has to be set around the actual wait, in wait_for_pending.

The header comment needs updating. It should state that both callables run once, on the exiting thread, under the lock, and must not block, count work or throw. Their contracts also differ: stop asks the work to report its own loss, while report must be the only report when the work does not end in time.

The tests should pin down three things. First, never-ending work past its deadline prints its stop text and then its report text exactly once, even with a second wait registered through atexit. Second, work that ends shortly after being stopped reports itself and its report is never called. Third, a Pending built on another thread from an atexit handler that runs after the library's wait reports itself as not covered, while the early work is covered.